When the download manager checks whether a local file is complete, it fetches pieces from the server. A server that accepts the connection but never answers, or trickles data very slowly, leaves that check hanging indefinitely. The check should fail with a transfer error within the configured document stall and total time limits instead of waiting forever.

At present `fetchChunk` issues a GET, collects the body on `readyRead`, and calls `raw->abort()` only once the body grows longer than `chunkSize_`. It then `co_await`s the reply. Nothing bounds how long that wait takes, so a silent or dripping server stalls the completeness check. The status report path in the cloud code is being moved onto bounded transfers as well. Here I attach a `TransferLimiter` to the raw reply and use the document limits, meaning their stall and total values with no size cap, because the size is already capped by the existing readyRead guard.

The limiter's callback records the reason in a local `std::optional<QString>`. It then queues the abort with `Qt::QueuedConnection` instead of aborting directly, so the reply is not torn down while the limiter's own call is still on the stack. After `co_await`, a recorded failure takes precedence over `throwIfUnanswered` and raises `TransferError` with that reason. Otherwise the aborted reply would probably surface as a generic network error. The test shortens the document stall to 300 ms and injects a slow-body fault that waits far longer. It then expects `isComplete()` to throw `TransferError`, and it restores the built-in limits afterwards.